The virtual board cannot model a module whose microcontroller boot pin is wired to a host GPIO line. Tools that reset a module into its ROM loader through that pin therefore have nothing to drive in tests. Board files should be able to declare such a line, with a chip name and line offset, and writing it should restart the module, into its loader for 1.

Today AddDevice sets up each I²C device in one pass: it holds the module at its address, binds it, applies dropOffAfter when that is non-negative, and writes the client's sysfs files and links. No GPIO wiring exists anywhere on the board. The device description and the YAML reader need a chip name and line offset, and VirtualPlatform needs a table of lines keyed by chip and offset, with a way to register a setter and to drive it. Driving a line the board lacks should answer ENOENT.

In AddDevice I register a setter only when loaderGpioChip is non-empty. On real hardware the pin is tied to reset, so every write restarts the module. The setter therefore always calls SetBslMode(0) first, then SetBslMode(1) only for a nonzero value. I negate the module's error, and I probably need to check the sign convention SetBslMode uses against SetGpioLine's errno contract. The lambda captures the module pointer.

Tests should cover three things. Writing 1 enters loader mode. Writing 0 afterwards leaves it. An unknown chip or line returns ENOENT.